Code that reads dataset cells keeps asking the same questions about a value kind: is it narrow text, wide text, binary, any string at all, or a value that ends inside its cell at a terminator or a length prefix? Today each caller spells out its own comparisons against the kind constants. We want these classes of kinds answered in one shared place, so callers agree and new kinds are handled consistently.

Beside DatasetCell there is only DatasetKindIsRef, which lists the three reference kinds. Every other kind test is left to callers, which means repeated chains of equality and range checks that can drift apart. I'll add inline predicates next to it: DatasetKindIsNarrowText, DatasetKindIsWideText, DatasetKindIsBinary, DatasetKindIsString for anything read through DatasetCellBytes, and DatasetKindIsVarying for kinds that end at a terminator or length prefix inside the cell. I could keep spelling out each kind, but the ranges DS_CHAR_NTS..DS_CHAR_LEN4, DS_WCHAR..DS_WCHAR_LEN4 and DS_BINARY_LEN1..DS_BINARY_LEN4 are much shorter, and the varying test can use DS_CHAR_NTS..DS_BINARY_LEN4 plus the two wide ones.

The ranges only hold if the enum keeps those constants contiguous and in that order, so I still need to look at the enum and put a note there. DS_CHAR, DS_CHAR_REF, DS_BINARY and DS_BINARY_REF go in by name because they probably sit outside the ranges; plain DS_WCHAR is text but not varying. Callers with hand-written checks should then switch to these helpers. A test should walk every kind and pin down its class under each predicate, so any later reordering of the enum fails it.